Duplicate checks scoped to a single plan (self-check mode) are slow on large plans. The database scans every row of the plan instead of using the link or title lookup. These checks should cost about the same as unscoped ones no matter how big the plan gets.

DuplicateSql builds a "select 1 from list ... limit 1" query for each DuplicateTest mode except kNone. When selfchk is set, the query also adds "planid=:planid". The comment says each query is meant to be answered by the list(link) or list(title) index, with the plan condition tested only on the few rows that index finds. With a plain equality on planid, SQLite can instead pick the list(planid, actionflag) index, because planid is its leading column. It then walks every row of the plan and checks link or title on each one, so the cost grows with plan size.

I want SQLite to keep using the link/title index. Writing the column as "+planid" stops the planner from using that term for an index, and the result stays the same. Adding an INDEXED BY clause would also force the choice, but it turns into a hard error if the index is ever renamed, while the unary plus only restricts the choice. The unscoped variants stay as they are, and I'll update the comment to explain the plus. A test should confirm that selfchk queries still return the same matches, and ideally check EXPLAIN QUERY PLAN for the link/title index.